Before a write, the editor asks the unit a few questions: whether it supports server text, man-down and area tracking, and what PIN it holds. If the unit stops answering partway, a missing answer currently counts as a real one. The user is then warned about features the unit supposedly lacks, or is offered the PIN because it "cannot be read", and the write may go ahead against a unit that is gone. Instead, a question the unit leaves unanswered should end the checks at once. The user should see no prompt, nothing should be written, and the result should say the unit did not answer.

Today the questions behind `UnitQuestions` return plain bools, and the test double `ScriptedUnit` hands back its scripted values directly. "The unit said no" and "the unit said nothing" look the same to `checkBeforeWrite`. A silent unit reads as lacking server text, man-down or area tracking, or as having an unreadable PIN. Each of those leads to a prompt and possibly a write. On the link side, the questions now tell Yes, No and Unanswered apart: a lost reply is asked once more, and a link that has ended is not asked again. The pre-check has to honour that distinction too.

I keep the bool signatures and give the interface a way to ask whether the last question went unanswered. I do not turn every question into a tri-state, which would ripple through every caller and double. Without an answer, a supports-question reads as the answer that raises no prompt, so true, and `readPin` returns false. `checkBeforeWrite` then probably checks `unanswered()` after each question. When it is set, the function stops with `goOn` false and the plan's unanswered flag set, before any prompt for that question is built. This matters most for the PIN, because an unreadable PIN normally triggers the YesNoCancel offer, and that offer must not appear when the read simply got no reply.

`ScriptedUnit` needs to mirror this. It counts every question in `asked`. It answers only while the count stays below `silentFrom`, and reports `unanswered()` once `asked` reaches `silentFrom`. The default of 99 keeps every existing test answering normally. `pinReads` still counts the attempt even when the unit is silent.

The test sets up a form where every check would otherwise prompt. GPRS is active with a server address, the man-down sensor is on with an alarm type and a call sequence, area tracking is filled in, and the PIN is 9999 against the unit's 1234. It then lets the unit fall silent from question 1 through 4. In each case the plan must not go on, must say it was unanswered, and must show no text at all. `asked` must equal `silentFrom`, which pins down that the checks end exactly at the unanswered question and that no later question is sent to a unit that has already gone quiet.